Reading the Opticon scanners is not dependable enough. A scan whose stamp is an impossible date, such as second 60, day 0, month 13 or 31 April, loses its scanner time, and the read-out only says vaguely that a time was invalid. A scanner that floods the line, or sends a byte at a time, can hold up the read-out with no overall time limit and no clean way to stop it. The clear after saving can also wipe scans that were never saved. Doubtful scans should be kept with their raw stamp, never booked, and named per scanner with a pointer to `quarnelctl set-scanner-time`. A stuck scanner should fail on its own while the others are still read. Clearing must never lose a scan.

Today `ReadScanners` takes a clock. The read-out test expects a generic `ScannerTexts::InvalidTime` for a bad stamp, so the clock probably supplies a time for scans the scanner dated wrongly. That is a made-up time, and the booking engine would book it. The read-and-clear logic sits in the command layer: `ReadScannersNoting` wraps `ReadScannerAction` and decides `Complete` by comparing the UI's error and warning counts before and after. `HoldsScan` checks whether a scan was saved by adding it to the list and extracting it again. `TSilentDialogs` answers the check read. Serial calls on the application thread go through `Responsive`, which runs them on a worker thread while it pumps the event loop.

I want the walk and the safe clear in one session-level place, so the native-library tests can drive them against the PTY simulator and the command only calls them. That means a `TScannerRead` per scanner with explicit facts: how many doubtful times, how many barcodes not held whole, whether it failed, and a `Complete()` derived from those. Counting dialog messages is fragile. A low-battery warning has to be issued after that check, or it would wrongly mark a read incomplete, and an explicit record removes that ordering trap. The clock goes away. A scan with a bad stamp keeps `ScanTime` at 0 and carries its four raw bytes through `RawTimeStamp()`. One `DoubtfulTimes(id, count)` message per scanner replaces the per-scan warning.

For hung scanners, a per-byte gap timeout alone cannot work. A scanner trickling a byte every 90 ms stays under a 150 ms gap, yet 20 records would take about half a minute. So each exchange needs its own deadline, and the walk needs an overall deadline plus a stop hook (signal or Cancel), both checked between exchanges. A reply whose count runs past 64 KiB is really a scanner sending without end, so the library should report that with its own code, -10, instead of the generic -9. The walk can then name it with `EndlessSender`. Whatever a failed or stopped scanner sent is discarded and it is not cleared. The next scanner is still read, and the summary becomes `ReadPartly`, never `ReadOne`. Making the timings adjustable through an environment variable keeps these tests quick.

The safe clear does a check read before clearing and compares against the saved list. Several cases must keep their scanner. A scan that appears between the check read and the clear keeps it, so the clear may only take what the check read saw. A barcode with an embedded NUL or one longer than the record holds (P plus 44 digits) keeps it too, but the scan is still listed as received. A scan missing from the saved list also keeps it. A badge with a wage type still counts as saved in the shortened form older versions stored ("M1004" for "M1004$2").

The stamp edge cases are second 60 to 63, day 0, month 0 and 13, and 31 April. Years outside 2000–2099 cannot be encoded in the stamp's six year bits, so the stamp check itself covers them elsewhere. A scanner whose only problem is doubtful stamps still counts as complete and may be cleared once its scans are saved. Nothing is lost, since the raw stamps are kept.

The tests should pin these down. Doubtful scans come back undated with their raw stamp, one message per scanner, a complete read, a successful clear, and bookings only at the real badge's time. Endless and trickling scanners fail, keep their records and let the third scanner be read. A zero deadline and a stop both end the walk with nothing taken. The clear keeps exactly the three risky scanners and clears the fourth. Existing callers drop the clock argument, and the `-9` expectation becomes `-10`.